Today the looper keeps a device's messages away from the program's own in-process services only if each service remembers to mark its endpoint. A service that forgets, or a new one, quietly takes messages from the device. The rule should hold by default. Any endpoint registered at a fixed id should refuse device messages unless it explicitly opts in. Endpoints placed in free slots should keep hearing the device, and in-process senders should still reach everything. The refusal should stay with the registration, not with the slot number, and the warning should name the refused id.

Right now each handler carries a per-endpoint flag set through setLocalOnly. In fromRemote, the looper checks isLocalOnly on the target before routing. If the flag is set, it logs "refused device message for in-process handler" with the id and dumps the message. The existing test covers this inside DeviceMessagesRouteByTheirPath: it builds one endpoint, marks it local-only by hand, sends it a device message, and checks that an in-process send still arrives. The protection is only as good as every service's memory to call the setter.

The services that need this are the ones the program registers at well-known fixed ids: address book, group and session lists, discovery, updater. The looper already knows whether a registration asked for a fixed id or took a free slot, because registerHandler branches on NO_HANDLER_ID. So I'll record that fact per slot and refuse device messages to fixed slots by default. The handler interface then flips from a local-only flag to an opt-in, acceptDeviceMessages and acceptsDeviceMessages. A fixed-id endpoint that really is meant to talk to the device has to say so. I prefer this over keeping setLocalOnly and auditing callers, because the default then covers services that don't exist yet.

One subtlety is where the bit lives. It has to sit on the slot and be set at registration time, not be derived from the id number. When a fixed endpoint detaches, its slot empties. A later free-slot registration may land in that same index and must hear the device. Likewise, a fixed registration that finds its slot already taken never gets the slot, so it must not change the owner's marking.

The test moves into its own case, DeviceMessagesToFixedIdsAreRefusedUnlessAccepted, and the old tail of DeviceMessagesRouteByTheirPath goes, along with its unused local Hooks. The new case fills slot 0 freely, registers five endpoints at fixed ids 1 through 5, then adds one more free endpoint and asserts it landed at 6. The fixture's endpoint helper probably needs an optional id argument for this, which I still need to check. For each fixed id, the test asserts that nothing is received and that the log holds the exact text "WARNING: refused device message for in-process handler " followed by the id and the "--- kx::message" dump header. That pins both the id in the warning and that the dump follows. Building the expected string needs std::to_string, so the file includes <string>. Each fixed id must still receive a send from the slot-0 endpoint.

Then the free slots 0 and 6 must each get exactly one device message. Opting in at id 3 must let id 3 hear the device, so its count goes to two, while id 4 stays at one. That shows opting in opens only the one endpoint. Last, detaching the id-1 endpoint and registering a fresh free endpoint must give it id 1, and a device message to 1 must reach it.

Outside the test, every caller of setLocalOnly has to go. Any fixed-id endpoint that legitimately serves the device needs the opt-in call, and I'll have to search the services for those before this lands.